The bell sound page's source is not laid out the way the project's formatter lays it out. The constructor and the button connections are wrapped by hand, so running the formatter rewrites these lines. That adds noise to unrelated work and reviews. The code should match the formatter's output, with no change in behaviour.

Two spots in BellSoundsPage are wrapped by hand. The constructor breaks its initializer list, QWidget(page) and m_sounds(sounds), onto its own line even though the signature and initializers fit on one line. In addBand, the connections for fileButton and saveButton put their lambdas in multi-line brace bodies. Each lambda only calls sounds->chooseBellFile(bell) or sounds->saveBellSound(bell). Those calls are short enough to sit as one-line lambdas on a continuation line. That matches the durationEdit and volumeEdit connections just below, which already use this style. I am making the edit the formatter would make and nothing else. The captures stay [sounds, bell], and the signal, context object and slot stay the same.

The construction of m_bellSounds in Shell has the same kind of hand wrapping, so I reformat it in the same pass. The tests are also moving at this time to drive BellSounds through its own calls, such as typeVolume, typeDuration, chooseBellFile and saveBellSound, instead of through named controls. No new test is needed for the layout itself. What matters is that the existing bell sound tests still pass and that a second run of the formatter leaves these files unchanged.